When the give-gift popup opens from a message, it fetches the gift's animated picture from the server, and the decoding of that picture probably runs on the main thread. A small GIF that expands into a huge frame can then freeze the interface. The gift's animation should be decoded away from the main thread and still show complete and at its full size, and a test should guard this.

The popup resolves the gift from the message's lookup reply and shows the dynamic_image_url animation in its gif view. The fix moves image decoding onto the worker pool in several places: the image loader's cache hits, message thumbnails, and this gift animation. This file holds the popup's tests. I want one test here that pins the gift path specifically, because a fix to the shared loader says nothing about whether the popup's own gif path was moved as well. The shared ImageDecoding counter, pixelsDecodedOnMainThread, gives a measurable check without relying on timing.

The test serves a hostile GIF from hostile_pictures::gifScreenBomb(1000, 1000) at /gifts/big.gif. It takes the counter's value before opening the popup from a message that carries that URL, then settles until gifView() exists. It then checks three things: exactly one frame, a 1000 by 1000 bitmap, and a rise in the main-thread count of fewer than 1000 × 1000 pixels. Checking the size matters, because a fix that simply refused the picture would also pass the counter check. Taking the counter as a difference, rather than expecting zero, keeps unrelated decodes elsewhere from breaking the test. I need to include HostilePictures.h and Platform/Views/ImageDecoding.h. The popup must expose gifView(), and GifView must expose frameCount() and currentFrame(). If they don't already, that still needs a look.